A layered (translucent) top-level window that sits directly over the bare wallpaper shows up at full strength instead of blending with the desktop colour behind it. Child windows inside it have the same problem. Translucent windows should mix with the wallpaper the way they already mix with other windows beneath them.

Today ComposeArea calls DrawTree on the desktop window over the remaining region before it walks the shown windows back to front. The top-level windows are the wallpaper's children, so DrawTree probably paints them too, opaque, straight onto the target. When the loop then blends a layered window at reduced alpha, it blends with its own opaque copy, not with the wallpaper. Over another window the result can look right, because that window covers the same area. Over bare desktop the colour comes out unmixed. The fix is to draw only the wallpaper's own surface. I build an OpaqueView of wallpaper.surface, clip the target to `remaining`, SRC-composite it at the wallpaper's size, and then clear the clip. I skip this when there is no surface, the region is empty, or the view is null.

I'm not changing DrawTree to take a "no children" flag. It is used elsewhere, and a direct composite here is simpler. A test should put a half-alpha blue layered popup, with a blue child, over the wallpaper. At points on both the popup and the child it should check that the blue channel is near the average of 0xFF and the wallpaper's blue, and that the red channel is near half the wallpaper's red.